The field layout for effects records is being reshaped, so each field now carries its parameter number, bounds, coding and address in a shared row description. The helper that picks a plain effects parameter to flip must follow that shape and keep choosing the same kind of field.

Right now plainEffectsEdit walks effectsLayout(config) and returns the first field that meets all of these: typeParam is 0, start is not negative, it has an address, its form coding is FxCoding::Plain, its maximum is above its minimum, and it is not EffectsConfigParam. It then flips the value between the bounds. Once the layout keeps these facts in a row, the old members probably no longer exist. So I read them all through a local reference to f.row: number, min, max, address, and coding compared against FieldCoding::Plain. The `start >= 0` check becomes f.stored, which I take to mean the same thing ("this field has a place in the record"). That mapping still needs a look.

I keep the selection rule and the toggle exactly as they are. A stricter or looser filter would quietly change which parameter the callers edit. Requiring max above min still guarantees that the toggle really changes the value. Skipping the config parameter still keeps the edit from changing the layout itself. If nothing matches, the empty EffectsEdit stays the result. A test should check that the chosen edit differs from the current value and lands on a stored, plain, addressed field.